The record tests each carry their own copy of the byte-vector alias and their own try/catch that turns a thrown TessmarException into its message text. This repeats across test files. The test files should share one helper for capturing failures so every test reports refusals the same way.

In this file, the `Bytes` alias is a local `std::vector<std::uint8_t>`. `MessageOf` runs the action inside a try block, catches `TessmarException`, returns `e.GetMessage()`, and falls back to "<no exception>" when nothing is thrown. That is the only reason the file includes the exception header. Other test files appear to do the same capture in their own way, so the behaviour can quietly drift apart.

I will include a shared `RecordTestSupport.h`, take `Bytes` from `PyxTest`, and make `MessageOf` a thin wrapper that returns `PyxTest::FailureOf(action).message`. Keeping `MessageOf` as a wrapper means the call sites in this file stay as they are.

The shared helper still needs a check. Does it catch the same exception type? What message does it give when nothing throws? The existing expectations probably depend on the "<no exception>" text. The tests should confirm that every expected refusal message still matches exactly.